Saving a session keeps the signal, the sampling and the display, but none of the studies. Noise and quantisation with their seed, exact samples, the twin, the terms, the comparison tab, the pre-filter and the listening window's pitch, repeat and volume are all lost. When a teacher opens a saved lesson, each study stays as it happened to be in that program, so the lesson does not look or sound as it did. Sessions should bring every study back as the user saw it, with identical numbers. Lessons saved before this must still open exactly as they did.

Today a session file is version 1. CaptureSession records the source, sampling, display, spectrum settings and page. ApplySession restores the spectrum module, calls Engine.Restore and shows the changes, then sets the page. Nothing about the studies passes through it. So the engine's noise, filter, twin and exact-samples state come from whatever the receiving program had. The same goes for the Terms, Comparison and Listening items. That is the cause, and the file format is where it must be fixed.

I will write version 2, with each study as a member of its own. These are noise {on, snr, seed}, quantisation {on, bits}, exactSamples, twin, terms, comparison, filter {type, order, cutoff, cutoffHz, errorToFiltered} and listening {pitch, repeat, volume]. Page 4, the comparison tab, also becomes valid. I could simply reject version 1, or fill its missing studies with defaults. Neither is right. An old lesson was made with whatever studies were on at the time, and opening it should change only what it holds. So the studies stay optional in the session. When they are present, the engine takes them first and Restore runs after, so the samples and the error come out of one recomputation. A version-1 file leaves the studies untouched. Saving it again writes version 2.

The engine holds only part of the studies. The rest lives in menu items and in the listening window. So ShowSessionStudies has to check TwinItem, ExactSamplesItem, Terms->Item and ComparisonItem. The listening window is awkward because it may not exist yet. When it doesn't, I keep the settings in the form and hand them over when ListeningClick first creates the window. CaptureSession reads from the same place. That in turn needs Settings and SetSettings on the listening form. The DefaultVolume constant there probably moves to where the kept settings get their default.

Validation must keep the damaged-file rule: every fault is named, and nothing changes. That means range messages for filter.order (1 … 8), quantisation.bits (1 … 16) and listening.volume. The filter type must come from its list of names. A missing filter.cutoff must be named. A non-integer seed must be refused, and twin must be a boolean. Page 4 is refused unless comparison is true. The seed is written as a double and clamped to MaxSeed so that it survives JSON. The old damage case of "version 2 is newer" becomes version 3.

The round-trip test sets every study away from its default in one program, saves, and records State and what the user sees. It then opens the file in a program whose studies are set otherwise, on a different lesson. State must match bit for bit. Each study view must match by name, including the twin and filter labels and the comparison tab's visibility and current index. The listening view triggers the item in the opening program, which tests the kept-settings path. No messages may appear.

A second test opens a version-1 fixture. It checks that the result equals the same lesson built by hand with the same noise. It also checks that a comparison already on stays on, with its tab visible. Saving again must give version 2 with comparison true. The seed writer for fuzzing should also fill studies in each source's session, so the reader sees them varied.